Drawing a row of spans under a pen mode has to give the same pixels as applying each span in turn, whatever the number of spans. The existing randomized test never puts more than a few thousand spans on a row, so a huge number of spans stacked over a few columns is never checked. I want the test to cover tens of thousands of spans over a very narrow row, so that long runs of spans over the same columns are proven to still leave each colour bit as the last one to touch it would.

Today `Around` keeps, for each of the 24 colour bits, the full `int32_t` index of the last span in the cover that sets it, in `last_`. It compares them four lanes at a time against span i. I am replacing those with 16-bit keys, `i >> keyShift_` in `keys_`, so that SSE2 can compare all 24 bits in three registers. Bits whose key ties with span i's are told apart by the setter itself, and the reported earliest becomes "at most" the earliest. That tie path is new and is only reached when there are enough spans to force a shift, and when many spans fall on the same columns.

The test's current layouts stop at `kThousands` with about 4100 to 4400 spans, which never exceeds what a 16-bit key holds. So I am adding `kCrowded`: 40000 plus up to 30000 spans over a 40-column row. That is more spans than 16-bit keys tell apart, and the narrow row packs them deeply into each column, so ties and shared keys are common. The expectation stays the same as for every other layout: the drawn row equals the spans applied one after another over random pixels.

Only modes that both set some bits and turn others over depend on the spans' order. Those are `kMergePenNot`, `kMaskPenNot`, `kNotMerge` and `kNotMask`, so the crowded layout skips every other mode. That keeps the cost of tens of thousands of spans per round to the cases that matter. Widths and counts for the existing layouts do not change; the new layout just joins the `kLayouts` array.